When a print job is prepared and the document file cannot be fully written to disk, for example because the disk is full or a file-size limit is hit, the truncated file may still be sent to the printer, and the user gets no clear explanation. A half-written sender sheet should never reach the print queue. Instead the print should fail and the user should see an error saying that the print could not be prepared because the document was not written, together with the reason.

The sender-printing path, EseguiStampaMittente, builds a document from the current record of OrigineRecord, writes it to a temporary file and hands it to the print system, which records jobs in SistemaStampaFinto::lavori during tests. A write that stops partway through is probably not checked, or its error is lost, so a cut-off file goes to the printer. The write step needs to confirm that the whole document reached disk. That means checking the results of writing, flushing and closing, not only of opening. If any of these fail, EseguiStampaMittente should return false, enqueue nothing, and show a message box whose text begins "Impossibile preparare la stampa: il documento non è stato scritto (" followed by the underlying error.

To test this for real, without a mock filesystem, I lower RLIMIT_FSIZE to 1024 bytes so that only the first kilobyte of the document gets through. I also ignore SIGXFSZ, so the process sees a write error instead of being killed. Both the previous limit and the previous signal handler are restored right after the call, before any assertion on the result runs, so a failing QVERIFY cannot leave the rest of the suite crippled. Making the sender name non-empty ('STUDIO BIANCHI') avoids the empty-sender path that mittenteVuoto covers.

The test pins down three things: the call returns false, sistema.lavori stays empty, and the last dialog text contains the expected prefix. It checks a prefix rather than the exact text because the error string in parentheses depends on the platform. An edge case to watch is a document that happens to fit within 1024 bytes; if that happens the limit or the document content needs adjusting.